The command-line handling code mixes two languages for identifiers. The Options fields, helper functions and some types carry Italian names such as velocita, riproduci, controllo, tcp_mezzi, guasti and leggi_velocita, while the rest of the code is written in English. This makes the code harder to read and search for anyone who does not know the Italian terms. Internal identifiers should be in English throughout. The user-facing flags (--velocita, --tcp-mezzi, --controllo and the others) and all messages must stay exactly as they are.

In this file, read_speed's predecessor leggi_velocita accepts "max" as 0.0, turns commas into points, parses the text with from_chars and rejects anything outside velocita_minima..velocita_massima. durata_ms rounds seconds to milliseconds. At the end of parse_options there are two cross-checks. The first runs stream_ports_problem for --tcp-mezzi against the ports already taken by --tcp and --controllo. The second refuses --velocita, --ciclo, --invia-danneggiate, --salti-subito and --ora-attuale unless --riproduci is given. All of these read Italian-named Options members.

The job is a pure rename that leaves behaviour unchanged. Options fields become tcp_vehicles, control, replay_from, speed, loop, send_damaged, jumps_at_once, current_time, record_to, track_to, duration, faults, no_tcp and similar. The speed bounds become min_speed and max_speed, and the helpers become read_speed and duration_ms. I considered adding aliases or renaming in stages, but a rename across the whole project in one step avoids two names for the same thing, and the compiler will catch every use I miss.

The boundary is the part to watch. The strings the user types and reads stay Italian: "--tcp-mezzi", "dell'interfaccia di controllo (--controllo)" and the --riproduci message are all unchanged. Other files need the same renames. That includes the per-option readers (read_tcp_vehicles, read_faults_option, where the new name avoids a clash with read_faults, and the field virtual_port), the start-up code that uses record_to, log_leave() and log_warnings, and the headless runner that uses examine_log_file, log_problems and duration_ms. Header declarations and the Guasti→Faults type probably need a look too. For tests, the existing option-parsing tests should pass unchanged with only identifier updates: "max" gives 0.0, a comma decimal is accepted, out-of-range speeds are rejected, port clashes report the same text, and replay-only flags without --riproduci give the same message.